When an engine is shut down while a plugin still has a message out that wants a reply, the reply can arrive after the plugin has been destroyed, and its callback then runs against freed state. Any reply still owed at shutdown should reach its callback while the plugin that sent the message is still alive, and only after that should the plugin be destroyed. This ordering needs a test in the registrar directory tests.

Engine shutdown already tears plugins down in a set order, and a test checks that each plugin is destroyed once. A plugin can send a message with a reply callback that captures `this`. If the engine stops before answering, whatever settles that pending reply at shutdown may run after the plugin's destructor, and the lambda then reads members of a dead object. The fix probably belongs in the shutdown path: replies still owed are settled (answered or dropped with a call to the callback) before the registrar destroys the plugins it adopted. Doing it the other way round and destroying plugins first is exactly the ordering that breaks.

To test it, I want a plugin whose reply handler shows whether the object is still alive. `AskingPlugin` sends "question" from its constructor through `GetMessenger()->Send` and logs `name_ + " replied"`. Its destructor overwrites `name_` and logs "destroyed". After `AdoptPlugin` and `FlutterDesktopEngineDestroy`, the log must be exactly "live plugin replied" followed by "destroyed". That one check pins down both that the reply is delivered and that it comes first. `engine_` is then set to null so the fixture does not destroy the engine a second time.